The Windows input-file reader calls the Win32 file API directly, so tests cannot make opening, inspecting or reading a file fail on demand. The error branches are therefore never exercised: an open failure, a failing standard-information query, a read error, and a pipe whose writer has finished. The safe-save code on both platforms and the POSIX reader are moving to a shared, replaceable set of file calls. The Windows reader should go through the same set, so every failure path can be driven from a test and checked.

Today InputFile::Open calls ::CreateFileW with read access, full sharing and backup semantics, so a folder opens too and Inspect can report it. Inspect asks ::GetFileInformationByHandleEx for FileStandardInfo, and ReadFully loops ::ReadFile in chunks no larger than kIoChunk, stopping quietly on ERROR_BROKEN_PIPE. Each of these is a fixed call into the OS. The only way to reach the error branches is to build real failing conditions, which is flaky or impossible on a build machine.

I'm routing these three calls through FileCalls(), the same accessor the Windows safe-save code now uses for CreateFileW, WriteFile, DeleteFileW and CopyFileW. The POSIX reader and UnixFd's OpenRetry use the same pattern. Going through one table per platform keeps a single seam across each platform's reader and writer, so the tests don't need separate hooks. The table's CreateFileW drops the security-attributes and template arguments, and its ReadFile drops the overlapped pointer. Callers here always pass null for those, so leaving them out loses nothing. The sharing mode, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS must carry over unchanged. Error reporting still goes through LastErrno() and ::GetLastError(), so a fake has to set the thread's last error the way the real call would. I'll need to check that the header's defaults forward to the real API with nullptr in those slots.

Tests should pin down four things. A failed open returns the errno mapped from the fake's last error. A failed standard-info query from Inspect comes back as an error and leaves the handle usable. A read failing with ERROR_BROKEN_PIPE ends ReadFully with the bytes read so far. Any other read error returns -1 and sets error. A short test that reads across more than one kIoChunk would also show the chunking still works through the replaced call.